The simulated instrument can only jam the whole busy line. Edge tests that model a pulse line that never ends therefore also hide the comparator and every other line. I want to stick one readback channel at a time and leave the others working, so each time-out test covers only the line it names.

Right now SetBusyStuck(true) forces port.Busy() to one answer no matter which channel the last Send selects. The existing StuckBusyOverridesEverything test relies on that, and I keep it. The EPROM edge test and the AlgoSim program-loop test only mean "the pulse line never ends". I will add a per-channel override, SetChannelStuck(channel, optional value), and point those two tests at channel 6. Passing std::nullopt releases a channel. The EPROM test must still see exactly one time-out, taking more than 2 s and less than 3 s. The AlgoSim test must still wait at least kPulseTimeOutMs and less than kPulseTimeOutMs + 100.

I considered forcing channel 6 through SetReadbackSource. But the pulse line is probably driven by the sim's own pulse logic, and a stuck override should win over whatever source is set. So the override has to be checked first, and only for its own channel.

A new test should pin down the isolation. Set channel 0's source to false and stick channel 6. Send(0x56) must then read busy, while Send(0x50) must not. After releasing 6, 0x56 must read not busy because no pulse is running. Sticking channel 0 must make 0x50 read busy. The mapping of 0x56 and 0x50 to channels 6 and 0 is my reading of the port protocol.